Belarusian supplement phrases that spell a word with an initial ў after a vowel, like "па ўмаўчанні", fail to become collocations. The word exists in the dictionary under its у spelling. These phrases should be recognised, so that "па ўмаўчанні" translates as one unit to "по умолчанию".

TPhraseCollocations::Make splits the phrase on whitespace and looks up each token with builder_.WordsWithForm(lang, token). It takes the first match as the word. Belarusian turns an initial у into ў after a vowel, so "ўмаўчанні" is not a form any generator produces. The dictionary has умаўчанне with the form "умаўчанні". The lookup finds nothing, and the word probably goes down the as-written path, or the phrase is not linked to the real word.

My fix rewrites a leading ў to у, for Belarusian only, before the lookup. Only the first byte changes, so an internal ў, as in "умаўчанні", is untouched. Tokens come from stream extraction and so are never empty, which makes front() safe. The ў and у literals need the cp1251 helper, so I include ground/Cp1251Literal.h. Nothing I change touches the stored phrase text, so it probably keeps the ў as written. I think that is better than adding ў-initial variants to the generators. A test should add "па ўмаўчанні" with the умаўчанне forms. It should expect three Belarusian collocations and check that the phrase translates to "по умолчанию".